Adding a combination to a GestCombinazioni2 list in tests still goes through a heap-allocated Combinazione2 pointer: create it, set its id, then hand it to the list. This is clumsy and leaves room for leaks or forgetting the insert. Helpers should add a combination by id in one step and then fill in its coefficients.

In applica, the SLU list is built by calling nuovaCombinazione, setting the id to 1, setting each coefficient on the pointer, and only then calling insertEl. This is the same three-step pattern the other test helpers use. The list now offers inserisci, which takes an id and returns something that combinazione can turn into a Combinazione2 handle. That handle is a lightweight value, and setCoeff can be called on it even when it is const. So I call lista.combinazione(lista.inserisci(1)) and set the coefficients through the handle afterwards. The combination is already in the list before its coefficients are set, so no raw pointer has to be held and nothing can be left uninserted.

The id stays 1 and the coefficients are written in the same order as before. The other helpers get the same change, including the loop over combinazioni() and the read-only check through VistaCombinazione. A test should confirm that the applied result is unchanged. It should also confirm that the handle still reads the updated coefficients after the conditions are reordered.